The news and software collection wizards each carry their own copy of the same item-loading and page-head code. Each copy loads the item row for the first-step form, writes the script include, form header, title and step menu, and renders the common name, site URL, class, special, stop, encoding and list-URL rows. The news third step also reads the item's list and info rules by hand. Each fix has to be made twice, and the copies drift apart. The pages should keep their current output and error alerts, but the code shared by both kinds should live in one place.

Today NewsCollection::ShowItemForm opens a recordset with SELECT * on kind().itemTable for the current ChannelID and ItemID, but only in edit mode. If nothing comes back it alerts "错误的系统参数!". It then wraps the recordset in two lambdas, textCol and numberCol. These return the fallback when there is no recordset, and otherwise toTextOrNothing or toLongOr0. The method writes the Tolvamer.js include, the form, the hidden step2 fields and the title, and shows the step menu when editing an existing item. After that it builds the rows one by one and closes the recordset at the end. SoftCollection::ShowItemForm has the same skeleton, differing only in the kind-specific rows. SaveStep2 in the news file does its own narrow SELECT of ItemID, Encoding, RemoteListUrl, FindListCode, FindInfoCode, IsNextPage and NamedDemourl. It trims the list rule through ReplaceTrim, strips quotes from the demo URL, writes the step4 head, and optionally shows the article source.

The duplication is the real problem. The step-one prologue and the leading rows are word for word the same in both collections. The step-three read differs in more than the paging column: the news file reads IsNextPage, and the software demo path reads DownPage along with AutoClass, RemoveCode, RetuneClass and strReplace. I want a Step1Item that owns the optional row and exposes found(), text() and number() with the same fallback rules as the lambdas. I also want writeStep1Head for the script, form and title part. itemHeadRows will cover name, site URL, class, special, stop item and encoding, and listUrlRows will cover the remote list URL and the pagination rows. For step three, readStep3Item takes the paging column name and fills a Step3Item. writeStep3Head writes the head and returns false when the source view fails, so the caller just stops.

I could hand callers a raw recordset through one shared loader. That still leaves every caller rebuilding the fallback lambdas and remembering to close it. A small value type keeps the "no row means defaults" rule in one place. Passing the paging column as a string, rather than keeping two readers, handles the paging column that separates news from software, so a parameter is enough for it.

Some edge cases must keep working. In add mode, found() has to be true even though no row exists, and every field must take its fallback: "http://" for SiteUrl, "GB2312" for Encoding, 1 for PathForm, startid and AllHits as today, and 3 for star. In edit mode with a missing row, the alert text has to stay the half-width "!" variant for step one. Step three keeps the full-width "！" variant. The demo URL must still lose both single and double quotes and be trimmed. FindListCode must still go through ReplaceTrim with false. The info code now stays a raw string in the item, and SaveStep2 builds the RuleList from it, as before. The step menu condition in step one must still require both editMode and ItemID greater than 0. In step three it requires only ItemID greater than 0.

Other places have to change too. The soft ShowItemForm moves to the same helpers, and the now-unused toLongOr0 and toTextOrNothing using-declarations go away in both files. The soft demo page is already moving to a shared demo-item reader keyed on DownPage. I should check that its quote stripping still matches what it did before, because it used to remove only double quotes.

A test should render step one in add mode and in edit mode for both kinds and compare the HTML byte for byte with the current output, including the default values. It should check the alert when the edit row is missing. For step three, it should check that the news form still reads IsNextPage into the paging field, that a quoted NamedDemourl comes out trimmed and unquoted, and that a failing showcode source stops the page without writing the rule rows.